Today every window reaches into the session's configuration directly and writes to it, and nothing tells the other open windows that anything moved. After a decode, File→New, Open or an import, the main window has to refresh and reset editors by hand through its own helpers. Changing the band or the language reaches only the windows that are told explicitly. I want each edit to the configuration to announce which part of the document changed, so every window can stay current without manual wiring.

Right now Session holds a public `config` that anyone mutates in place. `decode`, `chooseBand` and `newConfiguration` write to it silently. `chooseBand` sets `listIndex`, applies `setBand`, and may call `setBand` again and clear the channel grid if the user confirms. Nothing records which parts changed, so the main window has to follow each of those operations with something like `configurationReplaced` or `discardEditors`/`refresh`.

I'll put the configuration behind a document object. All writes go through an edit call that carries a Change, and reads go through a `config()` accessor. Most operations know up front what they touch: decode and New use `Change::everything()`, and `setLanguage` touches only Language. New resets just the channels, DTMF and features, but I still mark it as everything, because it counts as a fresh document and open editors should drop what they held. `chooseBand` is the exception: whether the channels were cleared depends on the confirm dialog, so it needs a variant whose callback returns its Change. That is Band and Vfos always, plus Channels when the grid was cleared. `replaceConfiguration` adds Language only when the index really differs, which spares the windows a needless caption rebuild. An alternative would be to diff the old and new configuration after every edit. That is costlier and loses intent, such as a window passing `this` so it can skip its own echo.

Every caller of `session.config` has to move to `config()` or `edit`. The main window can then drop its manual refresh and just show the channel editor. Tests should pin down that `chooseBand` reports Channels only when the user confirms and the band really changes, and that `replaceConfiguration` reports Language only when the language index changes.